Every check-result card (glucose, blood pressure, temperature, pedometer, sleep, multi-test, daily check) repeats the same boilerplate. Each one sets up its form, wires its select and delete controls, stores and reports its check type, shows the time, and guards against a missing record. Move that shared behaviour into the common card base, so each card only fills in its own readings and a new card type is cheap to add.

Right now each widget, GluWidget included, inherits from both QWidget and CheckItemBase(this). It owns a raw Ui pointer that it news in the constructor and deletes in the destructor. It calls setupUi and setUpControls with chkSelect and btnDelete, and overrides checkType(), which GluWidget and NibpWidget answer from a stored m_checkType and the others answer with a fixed CheckType value. Then display() starts with showTime(...) and an early return when record() is null. All of that repeats in every card. Only the optional review and voice buttons and the identity labels differ. I'll have CheckItemBase become the QWidget and take the check type and parent. It will own the form through a templated setUpForm<Ui::X>() and a form<Ui::X>() accessor, and wire the standard controls itself.

Showing the time and the null-record guard move into the base, probably as a non-virtual wrapper that only calls the subclass display() when a record exists. I still need to look at that wrapper, because GluWidget::display() will dereference record() with no guard of its own. Name, gender and birthday go into showIdentity. ECG detail reading and waveform painting go into readDetail/detail(). That means SlmWidget keeps only a bool, and the paintEvent overrides disappear. Tests should pin down that checkType() still returns the value passed in, and that a card with no record shows the time and doesn't crash. They should also check that the glucose line still shows value plus unit.